The DAQ project only holds its acquisition settings, calculation options and band set. It cannot manage the experiments under it. There is no way to find or create the experiment for a pair of subsystems, file new measurements into it, list the data sets in use, collect response and excitation subsystems, recalculate spectra after options change, or average RPM maps across experiments. The measured data also cannot ask their project for what they need. The project should own this workflow, so importing and recalculating measurements works end to end and can be tested without the user interface.

Today CDaqProject is a plain CBaseProject with non-virtual accessors. GetDAQConfig, GetCalcOptions, GetOctaveManager (which builds the band set on first use) and GetTargetSubsystemName make up its interface. Nothing there deals with its children as experiments. The measured-data classes that need the configuration, the band set, the averaging mode or a subsystem's energy factor have no narrow way to reach the project. They would have to depend on the app-level class directly.

I want to give the experiments layer an interface it owns, IDaqProjectAccess in experiments/DaqProjectAccess.h, and have CDaqProject implement it. The existing non-const accessors become overrides, and their const overloads stay as they are. GetSensorProject and IsStructure already exist on CBaseProject. The interface declares them too, so I forward them explicitly to the base versions. That resolves the name clash and keeps a single implementation. The alternative the code suggests is letting experiments cast back to CDaqProject, but that ties the lower layer to the app layer. CAnalysisProject is getting the same treatment with IBandSetOwner, so this follows that direction.

On the project itself I add the experiment operations. ExpTypeCode maps the two subsystems' kinds to 72 through 75, and returns -1 when either name is empty. FindExp matches an experiment whose second subsystem is name0 and whose first is name1. That order is easy to get backwards, so I write it down in the comment. CreateExp looks both names up in the owner's model subsystem table and returns null when either is missing or there is no owner. It builds the name and description from string resources and does not add the result as a child. AddMeasuredData stamps every entry with the same current time and appends what it files to the caller's vector. A null entry clears the all-filed result, but the loop still goes on with the rest.

The acquisition calculator and the dialogs live in layers this code should not include. So I take them through static std::function hooks: a recalculator factory, an RPM options editor and a modified-flag handler. The .cpp keeps these as function-local statics. Tests can install fakes, and the UI can install the real ones at start-up. I still need to decide what happens when no hook is installed. Probably Recalculate should fail rather than crash, and EditRpmOptions should return false. Recalculate shows 6170 on success. On failure it writes the error report into the work folder and shows 7091 with that path. Averaging keeps its result in m_averagedData, and each call replaces the previous averaged data.

The implementation file needs the experiment, model, prompt, string-table and spectral headers. CollectForRecalc has to replace the options first when newOptions is given. Then it brings the used data sets in line with the project's options and counts the data sets that need recalculating. I should check that the serialized layout of the project does not change, because the averaged data looks like runtime state only.

Tests should pin down the following:
- the four type codes and the -1 for empty names
- FindExp's reversed matching order
- CreateExp returning null without a model or with an unknown subsystem
- AddMeasuredData giving every new data set one timestamp and filling out, with a null entry producing 0
- Recalculate with a fake recalculator, for both the success prompt and the failure path's report and prompt
- the project acting sensibly when no hooks are set